The simulated board is reachable only through its command and sub-channel listeners, so network discovery and BOOTP address acquisition cannot be exercised against it. The board should optionally answer discovery probes and run a BOOTP client, and the control interface should be able to reach both.

Right now RunBoard starts the command server on its own jthread and then hands ControlInterpreter the board, faults, log, subChannel and the two listener ports. Nothing answers discovery probes and nothing acquires an address over BOOTP, so tests for those paths have nothing to talk to. I want both as opt-in: a DiscoveryResponder when options.discoveryPort is non-zero, and a BootpClient when options.bootp is set. Each follows the command server's pattern of running on its own jthread and watching the shared stop object.

I hold each in a std::optional rather than a heap allocation. The object lives in the same scope as its thread, and the thread lambda captures it by reference. Declaring the optional before the jthread matters: the thread joins when it is destroyed, which then happens before the object it uses. This still relies on stop.Trigger() making Run() return.

ControlInterpreter gets a pointer to each, or nullptr when the feature is off. Its constructor and its commands need a matching update, and they must handle null pointers.

Tests should cover a board started with neither option, which behaves as today, and one that answers a probe on the given port with the configured reply. They should also check that shutdown joins both threads without hanging.